When "Aplicar" in the options dialog stores the user's choices and the disk refuses the settings file partway, the file can end up with some options new and others old. The program may also be left with part of the change, and the dialog loses track of what was not stored. The options should go to the settings file all together or not at all. A refused write should leave the file exactly as it was and leave the running program untouched. The dialog should keep the user's choices, with "Aplicar" still enabled, so they can try again once there is room.

Right now `Aplicar` writes each option through the file-local helper `Guardar`, which calls `SettingsStore::SaveSetting(App::Title, ...)` once per key. There are about twenty of these: the database path, the background picture, the general "Usuarios" flag, then the long run of per-user keys from "Ejercicios" through "ColocarAlt". Each call is probably a full save of the settings file. If the disk fills up anywhere in that sequence, the keys before the failure are stored and the rest are not. The error then leaves `Aplicar` with the file in a mixed state that matches neither the old options nor the new ones.

The existing store test about a refused save leaving the older file whole suggests one save is already all-or-nothing. The trouble is that `Aplicar` makes many saves. So the fix is to turn the whole method into a single save. I'll open a `SettingsStore::Edit` on `App::Title` at the top, collect every option into it, and call `ajustes.Save()` once after the last key and before `m_destino.AbrirConexion()` and `m_destino.CargarFondo(fondo)`.

If `Save` throws, control never reaches the two `m_destino` calls. The running program is left alone and the file stays as it was. The exception also probably leaves "Aplicar" enabled, because the dialog's settled state is never reached. The same all-or-nothing guarantee is going into `Incorporar`, `Modificar` and `GuardarEstado`, so the settings code ends up using one pattern throughout.

I considered catching errors around each write and putting back what was already written. That means tracking old values and doing a second round of writes on a disk that has just refused one, which is fragile. The single edit avoids both.

To change the calls as little as possible, I'll replace `Guardar` with a local lambda `guardar` that captures the edit and forwards to `ajustes.SaveSetting(seccion, clave, valor)`. All the call sites keep their shape. The namespace-scope `Guardar` then has no users in this file and can go; I still need to check nothing else relies on it. Reading through `Ajuste`/`Entero` stays as it is, since those are the stored values the dialog opens with.

Some edge cases need thought. The check for at least one program user still reads `SettingsStore::GetAllSettings(App::Title, "Usuarios")` straight from the store. That is fine because the edit never touches that section. The messages about a bad database path or an unreadable picture still appear before the save, and those branches just leave their key out of the edit. The `chkUsuarios->setChecked(false)` correction also happens before the save, so it stays on screen even if the save is refused. The picture is loaded into `fondo` before anything is written, but it only reaches the program through `CargarFondo` after a successful save.

The test should set one stored value first, open the dialog, change a couple of options (the green selection colour and right-to-left), and snapshot the settings file. Then it clicks "Aplicar" repeatedly under a disk that accepts a growing number of bytes and fails with ENOSPC. After every refused attempt it should assert four things: the file is byte-identical to the snapshot, `destino` recorded no calls, "Aplicar" is still active, and the chosen option is still checked. Once a try goes through, it checks that at least one attempt was refused, that "SelectColor" and "RightToLeft" hold the new values, and that the program received the full set of calls from one apply.